When EncodeLabels gets cat_col and cont_col lists that leave out some columns of the table, it fails with a bare pandas KeyError that names the missing columns but not why they are missing. The error should say that those columns are in neither list and how to fix the call. The related missing-encoder message should also name the label and the protected column, so the user knows exactly what to pass.

Today `repeated_columns` builds the phrase "the column name 'a'" or "the column names 'a', 'b'" inline. It lists at most ten names and appends ", ..." when there are more, and then finishes the sentence about repeated labels. The EncodeLabels encode path now needs the same phrase to name the columns found in neither cat_col nor cont_col. So I am pulling the listing into `column_names(py::handle)`. It takes any iterable of names, copies it into a py::list, and returns just the noun phrase. Each caller then adds " is" or " are" by count, so one phrase can serve sentences with different endings.

The repeated-columns sentence should read exactly as before: same ten-name cap, same singular and plural choice, same advice about `data.loc[:, ~data.columns.duplicated()]`. `column_names` has to be declared in the header, because `repeated_columns` calls it before its definition and the encode module uses it too. Tests should pin down the unchanged repeated-columns text with one name and with more than ten names. They should also check that an EncodeLabels call missing a column gets a note naming it, and that a KeyError with no unlisted column is re-raised unchanged.